Layout text files should match keywords, class names, colour and style names in any letter case, whatever the process locale. Under a Turkish locale the C library stops folding "I" with "i", so names like TItemLayout, FSITALIC or CLWINDOWTEXT fail to match and files stop loading.

Today the block reader's EhSimbolo is a template over a char array. It checks the length against N - 1 and then calls strcasecmp on FValor. The other readers use strcasecmp and strncasecmp the same way: MesmoNome in the component-text code, and TerminaCom in the layout file code. All of these fold case through the C locale. The designer takes its locale from the environment, so in tr_TR the dotted and dotless i rules break matching of ASCII names. I want one locale-independent ASCII comparison, plus an ends-with variant, in a new shared header. EhSimbolo can then take a string_view and compare lengths and bytes without strcasecmp. MesmoNome and CriaPelaClasse use the same helpers, and the <strings.h> includes go away.

Only ASCII letters should fold. Bytes above 0x7F, which are Win1252 text, must compare exactly. A test should switch LC_CTYPE to tr_TR.UTF-8, skipping if that locale is missing, and restore the old locale before it asserts. It should read uppercase style and colour names and WordWrap. It should also open a layout whose header is "object titemlayout" and check that it yields a TItemLayout.